The row calculation and the plain spring calculation each carry their own copy of the "fast pass first, then a step-by-step pass only if something faulted" logic. The two copies can drift apart. Nothing lets a test or fuzzer run a whole row with every step checked and compare it to the normal result. I want every result, including the single-spring calculation, to come from one shared evaluation path. Tests should also be able to get a fully step-checked row, so they can confirm the fast pass agrees with it to the bit, errors included.

Today the row code has `SpringWithRate`. It runs `Evaluate` under `runtime::FaultFlagMath` and returns that result unless the divisor flag is set, the spring results are not all finite, or the rate is not finite. Otherwise it reruns `Evaluate` under `runtime::CheckedMath` to find the first fault. `CalculateSpring` does the same dance on its own, calling `detail::EvaluateSpring` with both math kinds and checking `AllFinite`. So the fast/slow policy exists twice. Only the spring version's comment says why: faults are rare. The comment on the row copy opens with "As CalculateSpring" and restates the policy only in brief.

The fast pass is worth keeping only if it never disagrees with the checked pass on a non-faulting input. Nothing at row level pins that down, because `Compute` is hard-wired to `SpringWithRate`. A test cannot force the stepwise route.

I will make the fast-then-checked policy a single function, `detail::RowSpring`, and move the explanatory comment there. `SpringAndRate` moves into `detail` in the header so callers can see it. The pure checked route becomes `Stepwise`. `Compute` becomes a template taking the spring function, and so does a small `RowWith` that also attaches `CheckRow` findings. `CalculateRow` then passes `RowSpring`, and a new `detail::CalculateRowStepwise` passes `Stepwise`. I prefer handing in the function over a boolean "stepwise" option. A boolean would leak a test concern into `RowOptions` and into the hot path. The template keeps both routes identical apart from the spring step. `CalculateSpring` then builds a default `RowOptions`, sets `material`, calls `RowSpring` with `{in, 0}`, and returns either the fault or `spring->spring`. It no longer needs `<cmath>`, the steps header or the checked-math header, but it does need the row header.

The edge I must check is `CalculateSpring`'s default `RowOptions`. Contact flats and the rate must be off by default. Otherwise `Evaluate` would take the flats branch with `t_reduced` of 0, or do extra work. With the rate left at 0, the `std::isfinite(result->rate)` test passes trivially, so the spring-only fault decision should match the old `AllFinite` check. `CalculateSpring` calls `RowSpring` directly rather than `Compute`, so the reduced-thickness refusal cannot fire there. I also want to confirm that `RowSpring` computes nothing beyond what `EvaluateSpring` did for plain springs. `Expected` gains a non-const `operator->` to go with the const one. I should confirm the callers that need it.

Tests should pin down that `CalculateRow` and `detail::CalculateRowStepwise` give bit-identical results for many inputs, with and without flats and rate. On faulting inputs they should return the same error. Existing `CalculateSpring` tests should keep passing unchanged, including which fault is reported first.